The H.264 decoder wrapper allocates a fresh packet buffer for every access unit it decodes. At steady frame rates that is one heap allocation and free per picture on the channel thread. The rest of the video path already avoids per-picture allocation. The renderer, for example, sizes all its buffers in Open. Decoding should also run without allocating on each picture, reusing input storage from one call to the next. Behaviour must not change: the codec's read-ahead padding must still be zeroed, and timestamps must still pass through as before.

Today Decode calls av_new_packet(packet, length) on every call, which allocates a new reference-counted buffer with zeroed padding. It then copies the caller's bytes in and sets pts and dts from the timestamp. The packet's buffer is released after sending, probably by an unref elsewhere in Decode, so each picture pays for an allocation even when sizes barely change.

My plan is to keep one AVBufferRef, called input, on Qw264Decoder for the decoder's lifetime. Each call copies the access unit into it and zeroes AV_INPUT_BUFFER_PADDING_SIZE bytes after the data. The packet then gets its own reference through av_buffer_ref, with data pointing at the buffer start and size set to length. I'm not using av_packet_from_data or a caller-owned pointer, because the codec may keep a reference to the packet's data, for instance when it buffers input internally or across threads. Because of that, before overwriting I check av_buffer_is_writable. If the codec still holds a reference, the buffer is not writable, and I drop my reference and allocate a new buffer. The same happens when the buffer is too small. New buffers get half again the needed size as headroom, so key frames that grow a little each time don't reallocate on every call.

There are a few edge cases. A zero-length input still needs a buffer big enough for the padding, and the needed-size calculation covers that. The size comparison is between a size_t and input->size, and I need to confirm the FFmpeg version's type for that field. If av_buffer_ref fails, Decode returns QW264_ERR_RESOURCE and the packet holds no buffer. The destructor must unref input along with the other members, and order doesn't matter because the buffer is reference-counted. The packet must still be unreferenced after avcodec_send_packet so that my held reference becomes the only one again. Otherwise the buffer never becomes writable and I'd reallocate every time. I need to check that the existing unref path still runs on both the success and error paths.

Tests should decode a stream of many pictures and check that the output matches the allocating version bit for bit. They should include a growing key frame so the reallocation branch is exercised, and a stream where the codec might hold input, such as a threaded decoder configuration, so the writable check is covered.